A feature button whose attached detail list offers only its "off" choice stays enabled today, even though there is nothing it could switch on. Such a button should end up disabled and unchecked. Tabs and tests also need a way to ask whether this happened on the last preparation.

Today prepareAttached() checks each attached ComboBoxEx for emptiness before it removes the off item. A combo whose only entry is the off text therefore counts as non-empty. The off item is then removed and the combo is left empty, but the button stays enabled and checkable for a feature with no "on" choice. The fix is to judge emptiness after the removal, so a list holding nothing but its off choice marks the button unavailable. I also want to record that result in a member, noChoices, which prepareAttached() overwrites on every run. An accessor, hasNoChoices(), exposes it so that tabs and tests don't have to re-derive it from the combos. The other option would be asking isEnabled(), but that also reflects constraint passes and parent state, so a dedicated flag is clearer.

A test should pin down three cases. A combo with only the off item leaves the button disabled and unchecked, with hasNoChoices() true. A combo with one real choice leaves the flag false. Refilling the combos and calling prepareAttached() again clears the flag.